The file list dialog builds its soft-key bar by hand, and a new folder-browse dialog needs the same kind of bar. Copying the setup into every dialog risks the copies drifting apart. Each dialog should get a localized soft-key bar from its own bar resource the same way, and behaviour should stay as it is.

Today CFileListDialog::CreateBar fills in an SHMENUBARINFO itself. It sets the parent to m_hWnd and the SHCMBF_HMENU flag. It picks IDR_FILE_LIST_SELECT_BAR or IDR_FILE_LIST_UP_BAR depending on m_mode, and takes resources from CLibraryModule::GetResourceInstance. It calls SHCreateMenuBar, and only on success stores hwndMB in m_bar and runs LocalizeMenuBar on it. The new CBrowseDialog also keeps an m_bar, so it will need exactly this sequence. I could copy it again or put it in a base-class method, but a free helper next to PaintHeaderBand in the shared full-screen dialog code is simpler. It takes the dialog and the bar id and returns the bar's handle, and any dialog can call it.

One edge case needs care. When SHCreateMenuBar fails, the helper returns nullptr and skips localization. Before, m_bar was simply left unset, and it probably starts out null. So the failure case needs checking: callers that test m_bar should still see null. A test should check that each mode gets the right bar resource and that the bar's texts are translated.